The rent voucher and the tenant voucher list pick a receipt's tenant in different ways. Today the tenant voucher list joins on the receipt's entries, so one receipt can come out once per tenant entry. Both reports should name the same single tenant, so that each receipt prints only once.

In TRentVoucher::CarregarSQL the tenant join to PESSOAFINANCEIRO T12 uses an inline COALESCE. It takes the contract's CODIGOPESSOAFIN and, when there is no contract, falls back to the smallest CODIGOPESSOAFIN among the receipt's RECIBOEVENTO rows with TIPOPESSOA = 2. The tenant voucher list keys its tenant on COALESCE(C.CODIGOPESSOAFIN, RE.CODIGOPESSOAFIN). That depends on the joined entry row, so the two reports can disagree about the tenant, and the list can repeat a receipt. I'm moving the subquery form into one shared helper, reports::SqlInquilinoRecibo(contract alias, receipt alias), and calling it from both reports. That way the rule is written once, and it matches the "a receipt prints once" intent.

The helper's subquery uses its own alias, IRX. It must not clash with T1/T11 here or with R/C/RE in the list. This report already includes the helpers, I think, but that is worth checking. The behaviour here should not change. A test should pin down three things: the contract's tenant wins when present, a receipt without a contract gets the lowest tenant-entry person, and a receipt with two tenant entries and no contract prints once.